The print simulator builds each row's per-dot ink mix one dot and one plane at a time. On wide, high-resolution pages that work becomes a noticeable cost. I want the row mixing to run faster, with every output pixel staying exactly as it is today. The tests only check the model's colours on simple tints. Nothing checks that each pixel shows its own dot's combination of planes when rows are random, widths end partway through a byte, or more than four planes are given. Any speed-up needs that coverage first, both with and without a print model.

Today `PrintSimulator::Row` resizes a `std::vector<int>` of mixes to `width_`. For every x it picks the bit `0x80 >> (x & 7)` and tests it in each of up to four planes (`n = min(planes.size(), 4)`), setting bit k of the mix. It then hands the mixes to `IdealRow` or `ModelRow`. That costs one branch per dot per plane, with the byte re-read for each of its eight dots. The mix never exceeds four bits, because `n` is at most 4, so an `int` per dot is also wider than needed.

My plan is to handle a whole plane byte at once. I'll add a compile-time table of 256 `uint64_t` entries that spreads a byte's eight bits, most significant first, into bit 0 of eight separate bytes. For each byte column I OR the table entries for each plane, shifted left by k, then store the eight bytes as eight `uint8_t` mixes. With k at most 3, the shifted bits never reach the next byte. I prefer this to unrolling the existing per-dot loop, because the table removes both the branches and the repeated byte reads. The vector becomes `std::vector<uint8_t>` of `bytes * 8` entries, so `IdealRow` and `ModelRow` take the new type. The `mixes_` member declaration probably changes to match, and I still need to look at the header.

There are a few edge cases. When the width ends inside a byte, the padding dots get mixes computed from whatever bits sit there. That is harmless only if `IdealRow` and `ModelRow` still stop at `width_`, and both loops do. A fifth plane must still be ignored, which the `min(..., 4)` guard keeps. Rows with fewer than four planes simply leave the upper bits clear.

The test has to be independent of the extraction code, so I'll take the expected colour from a one-pixel simulator with the same inks and model, fed a single byte of `0x80` in the planes that belong in the mix. The main simulator runs at one output pixel per dot, with a random width of 1 to 70 and height of 1 to 4, random plane bytes, and one to five planes across 12 trials. Each of those runs both with no model and with `PrintModel::Default()`. I'll compare each pixel's RGB triple against the one-dot reference, using the mix masked to four bits. Every dot therefore has to come from its own byte, bit position and plane.